Each standard control (button, combo box and the others) repeats the same handling for common messages. That covers focus tracking, WM_SETTEXT, font get/set, erase-background, the BeginPaint/EndPaint boilerplate, enable changes and destroy cleanup. The copies drift apart and make every control longer than it needs to be. We want this shared behaviour written once, so the controls only keep what is really theirs, and painting should look exactly as before.

Right now each control's Paint opens its own device context with BeginPaint, takes the client rect and calls EndPaint on the way out. Each proc also handles WM_SETFOCUS/WM_KILLFOCUS by setting record->focused and invalidating, and handles WM_SETFONT/WM_GETFONT the same way. The shared support file offers a FrameRect helper, which draws a one-pixel pen around a rect. My plan is to move that common part into the support file. TrackFocus sets the focused flag and repaints. SetTextAndRepaint lets DefWindowProcW store the text and then invalidates. PaintingDefault returns 1 for WM_ERASEBKGND, since the background is painted in WM_PAINT, runs a paint callback between BeginPaint and EndPaint, repaints on WM_ENABLE, and passes everything else to DefWindowProcW. A header template, ControlDefault, adds the record-based font handling and forgets the record at WM_DESTROY. Each Paint then takes (HDC, client) and no longer manages the DC itself. What each control tells its parent about focus (BN_SETFOCUS only with BS_NOTIFY, CBN_* always) stays in that control.

FrameRect leaves the support file. Its callers switch to gdi::Outline, which probably belongs with the other GDI helpers. I still need to check that Outline draws the same one-pixel frame. The combo box used to return through Changed on a focus change; I need to confirm it still repaints through TrackFocus's invalidate. Tests should pin down that the Paint output is unchanged, that WM_GETFONT returns what WM_SETFONT stored, and that WM_ENABLE and WM_SETTEXT cause a repaint.